A second concurrency test suite needs to run a body on several threads at once and report any exception a thread throws as a test failure carrying that thread's message. Today that helper exists only inside the concurrency test fixture. It should be shared, so both suites can use it without duplicating it.

Today MdbConcurrencyTest::RunThreads starts Count std::threads, each running Body(i). It catches the engine's Exception and std::exception on the thread and stores the message per index. It joins every thread, then reports each thread with an EXPECT_EQ against an empty string. The new test file, for a table dropped under other sessions' use, needs exactly this pattern. Copying the loop there would mean two versions that can drift apart, so I am moving it into a shared header, MdbThreadsTestSupport.h, as a free function MdbRunThreads. Both suites include that header.

I am keeping the static RunThreads in the fixture as a one-line forwarder rather than renaming every call site. RunClients and the existing tests call it, and leaving them alone keeps this change small. The shared function should behave the same as the one it replaces: join every thread before reporting, store one failure slot per index, and treat an empty message as a pass. A thread that throws something other than Exception or std::exception is still not caught, as before. Nothing new needs testing, because the existing concurrency tests running through the forwarder will exercise it.